Headless rendering with gyrelune-cli render runs on a single core. Each step iterates the attractor's orbit and then draws the point, one after the other. On a multi-core machine, long renders take much longer than they need to. I want the render command to use a second thread when that actually helps, and to accept a user choice of one or two threads. The output must match a single-threaded run exactly: same pixels, same point count, same orbit and random state. The interactive window must keep its current behaviour, and restarts after settings changes must still take effect correctly.

Right now plotStep does everything for one point in a single sequence. It stores the extended-precision orbit as doubles, rotates, projects and tracks the range. Then it calls iterateOrbit, which returns a bool, and restarts the orbit at random on failure. Last, it accumulates and counts the step. The map's iteration is interleaved with the drawing, and a failed rotation feeds back into the orbit by forcing a restart. That feedback is what stops the orbit from running ahead on another thread: the orbit's next state depends on a result from the drawing half.

I will split the step in two. orbitStep stores the point and iterates the map. rasterStep rotates, projects, tracks the range, accumulates and shades. plotStep stays as orbitStep followed by rasterStep, so the single-threaded path keeps its order of effects. The orbit stage must decide on its own whether rotation can fail, so I add rotationFits. When every angle is zero it passes at once. When all three coordinates are below 2^124 it also passes, because each rotation stage at most adds two magnitudes and no rotated value can then reach the stored range's limit. Only in the remaining cases does it fall back to a real rotate. A step that cannot be stored or rotated restarts the orbit and marks its point with a NaN x, which the raster stage ignores without counting. iterateOrbit now takes the stored doubles and returns nothing. The handling of a failed iteration probably has to live inside it, and I need to check that. iterateMap keeps throwing FloatingPointOverflow only when the orbit cannot be stored.

An alternative would be to keep one step and make the orbit data thread-safe. But the orbit only needs the active formulas, the orbit itself and the random generator. A clean stage boundary with a small value type, StoredOrbitPoint, is simpler. The feed is an abstract OrbitFeed with next and settle. executePass takes it optionally and otherwise calls plotStep, so the window's driver is unaffected. The pipeline itself lives in render/orbitPipeline.h.

The awkward case is a restart. The orbit stage will have run past the last point the raster consumed. Before synchronisedRestart calls applyPendingSettings, the feed must settle: stop the worker and rewind the core to the state after the last point taken. That is why I add orbitState and restoreOrbitState, which capture the orbit and the random seed together. Because restartOrbitAtRandom draws from the generator, the seed has to travel with the orbit, and the raster stage must never touch the generator. Signed zeros are another edge case. When the angles are zero, the raster still calls rotate if any coordinate is zero, so the signs match the old path.

Once the orbit moves off-thread, the raster stage becomes the bottleneck, so I also make it cheaper. I cache the stop depths and bounds for the current z range, and record the touched cells so a re-shade visits only those. I keep sqrtPeak rounded to double beside the long double, flag zero angles in takeAngles, and round the projection with roundToInteger. resetPicture must clear the touched sets and invalidate the stop depths. The CLI gains --threads, and the benchmark should drive the same pipeline.

Tests should pin down that a run through a feed produces the same picture, point count, range, orbit and seed as plotStep alone. That includes runs that hit restarts and failed steps, and settle followed by a settings restart. They should check that failed steps are neither drawn nor counted. They should also exercise rotation near the storable limit with non-zero angles, and zero coordinates with zero angles.